When a file sits on tmpfs, reserving space ahead of writes gains nothing: the reservation only zeroes memory that the writes will overwrite right after. On a memory-backed file system, ReserveFileSpace should fail as unsupported, so callers skip the reservation and the wasted work.

On Linux, ReserveFileSpace calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0 to the requested size, retrying on EINTR, and returns true on success. On tmpfs that call works, but it only makes the kernel allocate and clear pages that are about to be written anyway. The fix is to check the file system before calling fallocate. I'll call fstatfs on the descriptor and compare f_type with TMPFS_MAGIC, which needs linux/magic.h and sys/vfs.h. On a match I set errno to EOPNOTSUPP and return false. Callers probably already treat that errno as "reservation not supported" and carry on, but I still need to confirm that.

If fstatfs itself fails, I fall through to fallocate so the old behavior stays in place. I check before calling rather than after, because by then the memory has already been cleared. Other platforms are untouched. A test should create a file under a tmpfs mount, expect false with errno EOPNOTSUPP, and expect a regular disk file to still reserve space without changing its size.